The complete-hand test and the waits still cut number suits with their own greedy pass and a separate head-class calculation. Meanwhile the shanten code already reads every suit through the suit tables. The two paths can drift apart. The complete test and waits should get their answer from the same suit tables, so both agree with the shanten calculation.

Today the shanten code has a private SuitOf, which walks nine counts through kSuitNext to a SuitValue, and a private kSuitKinds = 9. The table test builds its own kSuitKinds too. The complete-hand code does not use the tables at all. It uses GreedyCut plus a mod-3 residue trick to pick head candidates. I want the agari and wait code to read suits from the tables, so the walk and the constant belong in the table header. I'll move kSuitKinds, SuitOf and a single-step SuitStep there. The complete-hand code needs SuitStep because it records the state before each kind, so it can re-walk only the tail of one suit when a tile is added.

The table also has to say whether a whole suit cuts cleanly. A suit of tiles%3==0 is all sets when noHead[tiles/3] equals 2*sets. A suit of tiles%3==2 is sets plus a pair when head[sets] equals 2*sets. Anything else is open. That matches the header's note that the search then has a path of tiles/3 sets. Suits of more than 14 tiles never reach it. The duplicate definitions in the shanten file and the table test go away. Tests should check that the complete test and the waits agree with exhaustive cutting over every suit.